When a file is written onto a disk that takes only part of it, for example one that is full or has hit the file size limit, the refusal should name the real reason in Russian, as a failed flush already does. Today that reason is lost whenever the disk accepts some of the bytes. A print to a full disk should be refused with that reason and leave the old file untouched. Tests need a way to stage a full disk, even when run as root.

At present `CWrittenFile::writeData` clears errno, calls `QFile::writeData`, and sets the Russian `systemErrorText(errno)` only when the result is negative. A write the disk takes in part comes back as a short count. For example, under RLIMIT_FSIZE the bytes up to the limit land and the rest fail with EFBIG. That case keeps whatever error string Qt gave, so the message the user sees probably lacks the real cause. I'll test `written < length` instead, still only when errno is set. Errno is cleared beforehand, so a short write with no system error keeps its old text.

A full disk is hard to produce in a test, because root passes reserved blocks and quotas. So I'll add a static `CNewFile::diskFull`: while it is set, every write fails with errno ENOSPC and touches nothing. Tests can then drive it through a scoped guard. The tests should check that `saveBytes` refuses with "файл слишком велик" both for a write done at once and one done through the buffer, keeping the old bytes and leaving no stray file beside them. Printing to a full disk, by Ctrl+P or from the preview, should likewise report "на диске нет места".